When the certificate manager starts with certificates already on disk, it should serve the newest stored certificate and key that actually go together and are still valid, without contacting the ACME server. A newer version whose key belongs to another certificate, that lacks its key, or that has expired should be skipped in favour of an older usable one. Files kept side by side by earlier releases must still be picked up. Only when nothing usable is stored should the manager go to the server. None of this is pinned down by a test, so a regression would go unnoticed.

The manager tests in this file run against a Pebble fixture, as in the renewal test. Pebble issues real certificates on request, but it cannot easily hand me a certificate that is expired, one paired with the wrong key, or a version missing its key file. Those are exactly the cases the loading logic has to get right. So I want a plain test with no fixture that writes crafted pairs straight into storage before `ManageSync` runs.

To craft the pairs I can use the helpers in the fake ACME test support: `LeafSpec` takes offsets from now for notBefore and notAfter, and `IssuePEM` makes a self-signed certificate for a given key. `KeyPEM` and `NewP256Key` are probably reached through the test util and jws headers. That means including `fake_acme.h` and `jws.h`. I build three pairs for one name: an older valid one, a newer valid one starting an hour later, and one whose validity already ended an hour ago.

Each case is a list of stored versions, oldest first, written with `FileStorage::StoreVersion` into the folder holding the legacy `.crt` path from `CertKeyForTest`. Each case can also have an optional legacy pair written with plain `Store` under the old file names. The expected pair is given in every case but nothing usable, where it is nullptr. The cases are: newest whole wins; newest crt with the older key falls back to older; newest without a key falls back; newest expired falls back; legacy files alone are used; versions are preferred over legacy even when present together; and only an expired version means nothing usable. A table with `SCOPED_TRACE` keeps these readable and tells me which one failed. Each case gets a fresh `TempDir` and manager so state cannot leak between them.

The key point is that loading must not need the server. I point `directoryURL` at https on 127.0.0.1 port 1, where nothing listens, and set the HTTP timeout to five seconds so a stray contact fails rather than hangs. I use https deliberately: the client now refuses URLs that are not https with a message that would also mention the directory, and I do not want that refusal standing in for a real attempt. In the nothing-usable case, `ManageSync` should fail, and I only check that the error text contains "acme directory". That shows it went to fetch the directory because storage offered nothing, without tying the test to the exact network error wording. The logger is discarded to keep output quiet.

For the cases that succeed, I compare `Cached(name)->tls.key` against the wanted pair's key with `EVP_PKEY_eq`. Comparing keys is stricter than comparing certificates here. In the mismatched case the newer certificate is present and a serial check on the wrong certificate might pass by accident, but only the right key and certificate together should be served.

One thing to check is whether the loading code already behaves this way for every case, in particular the ordering between versions and legacy files and the rejection of a crt whose key does not match. If any case fails, the manager's loading code needs adjusting too. The test itself should not be weakened to match.